Saving an MP4/AAC document goes through a format row that lists loose function pointers, one per save step: output record, whole-document save and tag writing. WAV uses its own set. Each new step a format needs means another field on every row, and the steps of a single save have no common place to keep state. I want each format to supply one object that handles a single save of a document from start to finish. MP4 saves must behave exactly as they do now: the same trimming, the same tags, and the same checks on type and output size.

Right now the MP4 row sets three hooks. `OutputInfo` copies the document's info record. `SaveWhole` returns false unless the type is `FT_AAC` and `Cut` succeeds. After that it accepts the save only if the file at the document's path has a size above zero, because the placeholder controller writes nothing. `Cut` handles three cases. No fragments counts as success. A single fragment without a source fails; with a source, it calls `WriteRange` with an unopened `fstream`, since the real controller opens its own output. With several fragments it casts the first source to `AACController`, clamps its duration to `int` max, and calls `RemoveRanges` with `Mp4RangesToRemove`. `WriteTags` also checks `FT_AAC` and then calls `Mp4Tags::WriteItems`.

The cause is structural. `FormatRow` keeps growing: placeholder, audio, final header, leading and trailing tags, tags after a whole save, and the whole save itself. Free functions cannot share anything within one save. `FileWriter` also needs a per-save object to ask whether the fragments hold audio before it writes. One way out is to keep adding pointers, but that is exactly how the row got this big. Instead I give the row a single factory, `m_pMakeWriter`, which returns a writer bound to the document. The MP4 file then only creates an `Mp4FormatWriter`. Because of that, the includes for tags, string conversion, the filesystem, `fstream` and `limits` can leave this file. They move along with the logic to the writer's own file. WAV is converted the same way, and `FileWriter` builds the writer per save through `MakeFormatWriter`.

The port has to be faithful. That covers the empty-fragment success, the missing-source failure, the dynamic cast that fails on a non-AAC first source, the duration clamp, the `FT_AAC` checks in both the save and the tags, and the zero-size check, which also fails when `file_size` reports an error. A row without a factory gets a writer with no steps. It gives no output record, so the save fails, the same as a null `m_pOutputInfo` did before. I should check that every other format row that used the old fields is converted, since those fields are gone.

Tests should cover the following for an MP4 document saved whole. Several fragments still remove the gaps from the file. A single fragment goes through `WriteRange`. A document whose type is not AAC fails both the save and the tag write. A save that leaves a zero-byte file reports failure. Tags still reach the saved file. A row with no factory should fail cleanly and not crash.